When a streamed output cannot be renamed into place and has to be copied over the target, a full disk can leave the target half-written. Its old content is already gone and the new content is incomplete. The copy should only discard the old content once it is certain there is room for the whole new file. A failure should be reported without leaving a truncated target.

In the copy path of `StreamedOutput::complete()`, I close the temp descriptor, reopen the temp file for reading, and open `name_` with O_TRUNC. Then I copy it piece by piece through `writeAll` and fsync. O_TRUNC destroys the old content up front. If the disk fills partway, `writeAll` fails and the target is left truncated and partially written, which defeats the comment's promise that the old content goes only once the new one is complete. So I drop O_TRUNC, fstat the temp file to learn its size, and `posix_fallocate` that many bytes on the target before writing anything. If the reservation fails, I return through `fileErrorCode` with the returned error. That error comes back directly and is not read from errno, so I must not use `lastError()` there. On that path the target is probably still intact, though I should check whether a failed allocation can leave it grown.

Without O_TRUNC, a longer old file would leave a stale tail. So after the copy I `ftruncate` to the temp file's size, then fsync, and report either failure. An empty temp file skips the allocation, and ftruncate to zero still empties the target. A test should simulate ENOSPC from the reservation and check that the old content survives. It should also copy a short file over a longer one and check that nothing is left past the new end.